The recovery tests are longer and harder to read than they should be. Several tests repeat the same steps: open the work from the command line, change a wish and a placement, mark the work dirty and take the automatic copy. Every simulated restart is also followed by the same start-up call with the same arguments. The order is awkward too: the new App is built before the recovery offer is expected, and the start-up call comes after. I want each test to read as plain steps, with no loss of coverage, so the recovery behaviour stays easy to check when it changes.

Today the Recovery fixture's restart() builds a fresh App on the same desktop and points its recoveryFolder at the "konfiguration" folder, and nothing else. Each test then calls Form_Load(*again, 1000, 2000, "") itself. The start-up is where the recovery copy is looked for and offered, so the offer has to be expected before Form_Load runs. That is why the tests build the App, then call expectOffer, then Form_Load. The start-up is split across two places for no reason the reader can see.

I want restart() to mean "the program starts again", so I'll move the Form_Load call into it. After that, each test that wants an offer calls expectOffer first and then restart(), which matches the real sequence: the dialog is queued, then the program starts and asks. In the test where the stale copy must not be offered, restart() is called only for its effect, and the returned App is thrown away. In the "No" case I can check the result inline with restart()->work.studentCount. The temporary lives until the end of that full expression, so this is sound. The copyExists check comes after it and does not need the App.

The opening steps also repeat. The first test opens work from commandLineFile with Arkivoppna, sets studentTable[1].wishes to "DANS" and placement[1][2] to 1, marks run.dirty and calls autosave. The second test does nearly the same thing but changes studentTable[2].wishes to "KOR" and touches no placement. I'll put the first test's version into a fixture helper, openChangeAndAutosave, and use it in both. For the second test the exact change does not matter. It answers No, then checks that the copy is deleted and that the new App has studentCount 0, so any unsaved change serves. After that it clears lastRecoveryCopy and autosaves again to make a copy that is older than the rewritten work file. That still works, because the app is still dirty after the helper. The third test starts from a work that was never saved, so it keeps its own setup and only gets the new order of expectOffer and restart.

I should confirm that nothing else in the file calls restart() and then relies on Form_Load not having run yet. A caller that did would now start the program twice. The later parts of the never-saved test and the recent-works test probably use their own setup, so I'll check that when I make the edit. The CurrentFolder guard in the first test must still be created before restart(), because the roster is found beside the work during start-up. Moving restart() below expectOffer keeps it after that guard.

The rename-count test only needs its expectation put on one line, with the "two copies, each with its origin" note moved above it as a full sentence. The count of 4 stays the same.

The assertions themselves stay as they are. The recovered bytes must equal the changed work, studentCount must be 2, and workFilePath must be the work. Answering No must delete the copy and leave an empty work. A stale copy must be removed without an offer. A never-saved work must come back with its "DANS" wish and an empty path. If the desktop mock reports an unexpected or missing message box, that tells me the new ordering is wrong.